The layout benchmark says nothing about how much memory our spring embedder uses, so memory regressions go unnoticed as the solvers are reworked. It also draws every layout as an SVG, and at millions of vertices those files are huge and slow both to write and to open. I'd like the benchmark table to report, for each of our own runs, how much resident memory grows per vertex while the layout runs. I'd also like a picture that stays cheap to write and to view at any size, while SVGs are kept for graphs small enough to handle comfortably.

Today runOurs builds the solver and the LayoutRun, times the stepping loop in wall-clock and CPU seconds, and copies the coordinates out into a Result. Result carries seconds, cpu, the layout and the iteration count, and nothing about memory. main then prints one row per tool and writes one SVG per layout into bench/out, whatever the vertex count. Both gaps show up at the large sizes. The question there is whether our pyramid and repulsion structures stay lean per vertex, and that is also where an SVG with one element per edge becomes unmanageable.

For memory I want the growth of the resident set caused by the run itself, not the process's lifetime peak. The graph, the quality evaluator and earlier tools' runs already sit in memory, and getrusage's maxrss never resets, so a single peak would mostly record whichever earlier run was biggest. The shared helper header gains statusBytes, which reads VmRSS or VmHWM from /proc/self/status, and resetPeakRss, which calls malloc_trim and writes to clear_refs so that the high-water mark restarts. In runOurs I reset the peak and read VmRSS just before the clock starts. After the loop I destroy the LayoutRun and then read VmHWM. The gap between the two readings, divided by graph.n, goes into a new peakBytesPerVertex field. Resetting the layout first does not lower the high-water mark. It only frees that memory before the coordinates are copied out, so the copy is not added on top.

There are edge cases here. statusBytes returns 0 where the file cannot be read, and on such a system the figure would be meaningless, possibly negative. I accept that because the benchmark is a Linux tool. The malloc_trim call matters because otherwise memory freed by the previous tool could stay mapped and make the baseline reading high. sfdp runs as a separate process, so its row gets no memory figure. Its row prints "-" for iterations, followed by stress and neighbourhood preservation, while our rows print the new peak-B/v column after neighb. The header format string gains a matching %7s column. I will need to check that the widths of the extra column line up with the ratio columns that follow.

For pictures I prefer a fixed-size raster over thinning the SVG or sampling edges. writeLayoutPgm, in the layout-drawing header, rasterises every edge into a 2000-pixel-square binary PGM. Each crossed pixel darkens, so dense regions and folds stay visible, and the cost depends on the edge count and the picture size, with no text per element. Every layout gets a PGM. The SVG is kept only while graph.n is at most kLargestSvg, which is 10^5, because that size is still convenient to inspect. Both files share a path stem built once per row. The top-of-file comment has to describe the PGM output, the SVG cutoff and the new column.

Some nearby work lands alongside this. The matching coarsening now builds its quotient graph directly from member lists and no longer goes through a pair list. That is probably one of the memory savings this column is meant to expose. It gains adjacency tests, and the thread-count determinism test moves to a 60 by 60 grid so that three threads get enough leaves.

The benchmark has no test of its own. For confidence I would check that the PGM header is valid and that the file is exactly 2000 by 2000 bytes after the header. I would also check that peak-B/v comes out positive and stable across repeated runs of the same size. At 10^6 vertices, only a PGM should appear in bench/out.